Several of our test suites each carry their own private temporary-folder helper, and they have drifted apart. One uses mkdtemp with a fixed /tmp pattern, another builds names from a clock tick and a counter, and the decrypt tests expose the folder as a public `path` member where the others use a `path()` accessor. Creation and cleanup therefore differ from suite to suite, and fixing one copy leaves the others behind. We want one shared temporary-folder helper for all test suites, with a single way to reach its path, so the suites behave the same and there is only one place to maintain.

The decrypt driver fixture holds a `dir_` of the decrypt helpers' `TempDir` type. That struct makes a folder with mkdtemp under `fs::temp_directory_path()`, stores it in a public data member `path`, and on destruction adds owner permissions before calling remove_all. The fixture reaches the folder through `dir_.path` in many places. It uses it to point XDG_DATA_HOME and HOME into the folder, to place `backup_` and `fakeFolder_`, to build the "empty" folder for the missing-tool test, and to locate the "plain" source tree in `DecryptRealTool`. The platform-files tests and the records tests each keep a near-copy of the same idea under the name `TempFolder`, but those expose `path()`.

I plan to move the helper into the shared test support header as `bv::test::TempDir` and make the three local names aliases of it. I will keep `TempDir` in the decrypt namespace and `TempFolder` in the other two, so no fixture declaration needs to change. I considered going the other way, with a public member on the shared type so the decrypt tests could stay as they are. I decided against it. Two of the three suites already use an accessor, and a const `path()` stops a test from reassigning the folder and leaving the destructor to clean up the wrong place. The records tests also have a `File(name)` helper. Whether the shared type keeps it still needs a look in the support header, since those tests probably call it.

The cost of this choice is mechanical. Every `dir_.path` in this file becomes `dir_.path()`, and the same goes for the round-trip and twin decrypt tests, where `dir.path` is used as well. Nothing about behaviour should move. The paths are the same, the environment variables point at the same folders, and `RunFake`, `DecryptBackup` and the encryption setup see the same locations. Once the struct is deleted, any place I miss will stop compiling, so the compiler finds them all. The decrypt helper header has to include the support header for the alias to resolve.

For edge cases, the shared helper must still add owner permissions before removing the folder. The round-trip tests wrap the encrypted tree in `test::ReadOnlyTree`, and other tests leave read-only files behind, so cleanup has to work on those. Creation also needs to give each fixture instance its own folder, because the fixtures set HOME inside it. The existing tests are what pin this down. Each decrypt, files and records suite should pass unchanged, and each should leave no folder behind in the temp directory when it finishes.